The table of forwarder positions and names in the plugin test file has hand-tuned column padding that no longer lines up. Some rows are padded one way and others another, so the columns drift. This is probably also what the project's formatter complains about. I want the table laid out consistently, so that the formatting check passes and later edits to the table produce clean, minimal changes. The contents must stay exactly the same: the same position numbers, the same names, the same order, and the same gap at position 2. The tests that walk this table must behave identically.

The kForwarders vector lists the engine table positions the plugin forwards, paired with each function name. Position 2 is skipped, as its comment notes. It is laid out four entries per row. The padding after each brace pair is uneven. The first column is padded as if it had to fit something wider than the widest entry actually in it. Elsewhere, entries like {38, "amx_SetUserData"} sit one space tighter than their neighbours. So the columns drift from row to row. The formatter probably aligns these rows to the widest entry in each column, and this layout does not match that.

The fix is whitespace only. Each column gets padded to its widest member. In the first column that is {25, "amx_NumNatives"}. The second column is driven by {38, "amx_SetUserData"} and the third by {19, "amx_GetUserData"} and {35, "amx_SetCallback"}. The fourth column is the trailing one and needs no padding after it. I could restructure the table to one entry per line. That would sidestep alignment for good, but it would make the list four times taller and hide the compact shape that makes the gap at 2 easy to spot. Realigning in place keeps the layout readers already know and matches what the formatter produces.

The main thing to check is that nothing moves but spaces. Every pair has to keep its number and string, from {0, "amx_Align16"} through {43, "amx_UTF8Put"}. The order has to stay the same, and there must still be no entry for 2. The last row has only three entries, ending at amx_UTF8Put, and the trailing comma and closing brace stay as they are. A stray deletion or duplicate here would change which forwarders the test covers, and it could easily hide in a whitespace-only edit. So I compare the token sequence before and after rather than the visual layout.

Nothing else in the file needs to change for this. The test EveryForwarderReachesItsOwnPositionWithArgumentsAndResultIntact consumes the vector, and its logic is untouched. Other files may get similar formatting fixes if the formatter flags them, but that is separate work.

No new test is needed because behaviour does not change. The existing forwarder test is the check. It should still iterate the same 43 entries and still confirm that each forwarder reaches its own position with arguments and result intact. If the formatter runs in CI, its check over this file should now come out clean.